When a user picks a language other than English in the application's settings, our own texts are translated, but Qt's built-in texts are not. Standard dialog buttons such as Yes, No and Save still show in English. So do the texts in the file dialogs. The result is a half-translated interface that looks broken to German, Portuguese or Chinese speakers. The toolkit texts should follow the chosen language, using the Qt translations already on the system. Portuguese should mean Brazilian Portuguese, and our two Chinese choices should map to simplified and traditional Chinese. English should stay as it is.

Right now, loadTranslation loads one QTranslator from our languages directory and installs it, and that is all it does. Qt keeps the texts for its own widgets in separate catalogues shipped with the system, named qtbase_ plus a locale. We never load those, so a QMessageBox's standard buttons fall back to English whatever language is stored. The fix is a second translator loaded from QLibraryInfo's TranslationsPath right after ours. I'll load it with the same parent, so it is cleaned up the same way.

Our language codes are not Qt's locale names. "pt", "zhs" and "zht" have to become pt_BR, zh_CN and zh_TW. Other codes such as "de" can be used unchanged. A small lookup table with a passthrough default fits better than reusing QLocale, since "zhs" and "zht" are not real locales. English needs nothing, because Qt's texts are already English. If a catalogue is missing for some language, the translator should be deleted rather than installed empty. The app keeps working, just with English buttons.

The existing test collects every QTranslator under the owner and strips a seven-character prefix off the file name to get our language code. A qtbase_ translator would now show up there and break the comparison, so that loop has to skip names starting with qtbase_. The new test should build a QMessageBox with Yes, No and Save after installStartupTranslation. It should check the button texts for German, Brazilian Portuguese and both Chinese variants; the two Chinese rows differ on Save, which shows the mapping picks the right catalogue. The test should first verify that qtbase_de.qm exists and fail with a clear message if it doesn't. Otherwise a machine without the Qt translations would look like a code bug. The dependency script probably needs to install those translations, which I still need to check.